The HTML export dialog keeps the tab widget and the help label as class members, even though they are only needed while the constructor and BuildImage2Tab run. It also builds by hand the range row, file row, line-guide grid and button row that the text export dialog has too. This extra state and duplication should be removed, and the dialog's look and object names must stay the same.

HtmlExportDialog currently holds tabs_ and guide_ as members. The constructor only uses tabs_ to set its object name, add the five tabs, add it to the layout and set kOpeningTab as the current tab. BuildImage2Tab only uses guide_ to set plain-text format and add it to the layout. Neither is read after that, so both can be locals. Once they are locals, the header no longer needs the QTabWidget and QLabel forward declarations. I keep the other members, such as textQ_, fileName_ and checkLG_, because Fill and Export probably still read them.

The general tab's range and file rows, the line-guide check grid and the OK/Cancel button row repeat what the text export dialog builds. I move them into shared builders such as MakeRangeRow, MakeFileRow, LayOutLineGuideChecks and MakeExportButtonRow. The "出力" caption on the OK button probably moves into the shared button row; I still need to confirm that. The tests should pin the object names and captions, for example SSTab1, LabelQ1, TextFileName and CheckLG_*. I also factor their repeated caption loops into a common VerifyCaptions helper that works on a NamedCaption table.